The X11 vertical-blank test only checks that thirty presentations take at least as long as twenty-nine refresh periods. A wait that never hears from the server and always falls back on its timeout also passes, because it is simply slower. The test should tell real blank-paced presentation apart from both a missing wait and a timeout fallback. It must stay tolerant of a loaded machine where some frames come late.

Right now EachPresentationWaitsForTheNextBlank records one start time, loops over the frames calling Fill, Draw and Flip, and checks that the total elapsed time is at least (frames - 1) / refreshHz. That catches a Flip that does not wait at all. It cannot catch a PresentWait that never gets the server's completion event and ends every frame on its timeout. That path is slow, so the lower bound is met easily. I also suspect the count does not start on a blank: the first Flip can return almost at once, which is why the old bound used frames - 1.

I'll issue one Flip before the loop so the clock starts at a blank. Then I'll time each frame on its own into a vector of millisecond intervals and keep the sum check, now expressed through periodMs. Alongside it I'll require that the fastest interval is under three periods. Checking every interval, or the mean, would be flaky on a busy machine, since scheduling delays can push a few frames well past one period. A working wait should still have at least one frame that fits in three periods. A timeout fallback makes every frame late, so even its minimum fails, assuming the timeout is longer than three periods; I should confirm that. I'll tag the message "even the fastest frame" so a failure reads clearly, and add <algorithm>, <numeric> and <vector> for min_element, accumulate and the vector.